Turning plain text into DrawingML paragraphs is a text concern, yet it lives with the shape builders and its tests sit in the shape-builder tests. Text written into slides is also about to be checked, so that characters XML cannot carry are refused and U+000B becomes a line break. I want paragraph writing to live alongside the other text-writing code, used the same way by shapes and table cells. The shape-builder tests should cover only builders, and the paragraph cases should be tested with the text code.

Today this test file includes shapes/paragraphs.h and runs a parameterised ReplacementParagraphsTest against replacement_paragraphs_xml. Its cases fix the current contract. Empty text yields one empty run, and "one" yields a single paragraph. "A\n" gives two paragraphs and "\n\n" gives three. "\r" and "\t" pass through, only the five markup characters become entities, and an existing "&amp;" is escaped again. The shape builders reach the function through paragraphs_or, and the table builder calls it as shapes::replacement_paragraphs_xml.

The function is moving into the text namespace as text::replacement_paragraphs_xml, and shapes/paragraphs.h goes away. The builder sources and the table code change over to the new header, so this file would no longer compile with its old include and unqualified call. I could re-point the include and qualify the call here. But these cases say nothing about shape builders. They test text writing, which is growing its own checks, such as the native layer now running check_writable_text on "text" and "replacement" parameters. Keeping them here would split the text contract across two suites, so I drop the include and the whole paragraph suite from this file. The ShapeNames tests and the well-formedness sweep over every builder stay as they are. That sweep still runs text through paragraphs_or indirectly.

The paragraph cases still need a home in the text module's tests, which I have to add or check. They should keep pinning the newline splitting, including trailing and repeated newlines, which give one more paragraph than newlines. They should also keep the escaping of exactly the five markup characters and the double-escaping of existing entities. The carriage-return and tab case needs a fresh look there, since U+000B is to become a line break and other characters may now be refused. The new tests should state whatever the text code settles on for those characters.